The emulated card in the test device can only return a file exactly as stored, or an announced length that differs from it. To exercise the firmware update path, tests need a read to return different bytes for a file, or no reply at all, without changing what is stored.

Today a read header in Karte looks the file up with datei(kopf_.name) and sends what is stored. The only things that can change this are the Stoerung modes and gemeldete_laenge_, which overrides the announced length. Neither can make the card return another firmware image's content, for example one whose version at offset 4 differs, or stay silent on one particular file. A fixed mode cannot pick out a single file name, so I'm adding an optional callback of type std::function that gets the name and the stored content. It returns replacement bytes, and their length becomes the announced one, or std::nullopt for no reply.

I store the callback under m_ in a setter and copy it out under the lock inside kopf_lesen_anfrage, the same way gemeldete_laenge_ is handled. That way the callback runs without the mutex held. It is only consulted when the file exists, so missing files still get the zero reply. When it returns nullopt, the handler returns kopf_laenge right away, the same path KopfStumm takes. The header also needs <functional>. Tests should check that substituted bytes arrive with their own length, and that returning nullopt yields silence only for the named file.